When a text typed into the data-entry window is refused because the data file cannot hold some of its letters, the window keeps offering it. No save can ever take it, yet closing the program, changing the general parameters or leaving the data set says nothing about it. The user should be told which text it is and why it was refused, and asked whether to go on without it. Answering No should keep the text where it was typed, and answering Yes should drop it.

Today PuedeDejarDatos commits what the window holds with ConfirmaEdiciones and then asks about unsaved changes. A refused text is never committed, so that path never mentions it. The same gap exists in FormClose and MParametrosGeneralesClick. I will add one question, SigueSinNoGuardable, declared in this header next to PuedeDejarDatos. It reads the window's pending refusal through VDatos().RechazoNoGuardable() and asks Yes/No. No returns false and leaves the text offered where it was typed. Yes calls DescartaNoGuardables, so the box or cell shows the data set's value again, and returns true.

The question has to come before ConfirmaEdiciones and before the unsaved-changes question. Otherwise the user would be asked to save work that cannot be saved. I will call it from PuedeDejarDatos and also directly from FormClose and the parameters command. Those two do not go through PuedeDejarDatos, so they need their own call. The message is formatted with plat::FormateaSeguro rather than in the Windows-1252 message buffer, which would turn the very letters being named into "?". The comment on PuedeDejarDatos needs to list No as a new reason for false. A test should pin down three things: No leaves the data set open and the text still offered, Yes drops the text and then goes on to the usual questions, and when nothing was refused no question is asked.